Loading a large mission is slow: every node added to the mission tree is a separate change that the tree's model reports to every view and watcher. Whole sections, such as the general section, teams and AI settings, should each reach the tree as one change.

Today NewTreeNode returns a raw TMissionTreeNode pointer, and it only serves to give a single node its picture and object before AddChildNode, AddTopLevelNode or AddObjectNode inserts it. BuildGeneric, SetMaxPlayer and AddAINodes all add their section root to the tree first and then hang dozens of children under it. Each of those children is a separate insertion that the model reports. The better approach is to build each subtree under a detached root and attach that root once. To make a detached root safe while it is being filled, NewTreeNode should return a std::unique_ptr. That way an exception thrown partway through building, such as TPassOver or a bad number, frees the partial subtree instead of leaking it. AddChildNode, AddTopLevelNode and AddObjectNode then call release() to keep their current behaviour.

In BuildGeneric, the children move into a separate FillGeneric function. RemoveLoadingNode currently runs right after the generic root is added, before its children are built. It should run only after the new section is attached, and only if the tree already had a top-level item, which I check before adding. That keeps the tree from going briefly empty. In SetMaxPlayer, each team is built apart and then attached, one change per team. The multiplayer root object is created with the detached node. I should also make sure the reader node cache and other watchers still find nodes that arrive as part of a subtree added in one step. Its test should cover insertions that match a prefix, lower-case matches, and renames to an empty caption.